Quick search does not work for a database kept on a server. Instead of filtering the list, typing text just brings up a message saying server search is not available yet. Server databases should search the same way file databases do. The match should ignore letter case and also look at displayed values such as "Нет", so that users get the same results whichever engine holds their data.

Right now the server test only expects the message "Быстрый поиск в базе данных на сервере пока недоступен." once ApplySearch runs. Server search now goes through the index: SearchIndexExists has to answer quickly for every writer, and the per-object condition in serverSearch has to stay cheap. So the catalog check moves to to_regclass on the three search tables instead of scanning table names. The block condition becomes correlated EXISTS subqueries with OFFSET 0, which should keep the planner from joining every object up front. The row reader also takes the column count once, since the driver looks up column tables on every record() call.

The test should pin down a few things. Opening the database creates the index. "ЁЖ" matches both "ёж" and "Еж", so two rows. "нет" matches only the row whose boolean shows as "Нет", with "Еж" in column 0. No message box appears at all. Search runs asynchronously, so the row counts need WaitFor rather than direct checks.